The test suites each build their own Qt core application object: one keeps it alive for the whole process, another creates a short-lived one. When they run in one test binary, a second instance can be created while the first still exists, which Qt does not allow. Every test that needs the event loop should share one application object, whatever order the suites run in.

Right now `ScanFixture::SetUpTestSuite` creates a function-local static `QCoreApplication` with a static `argc`, so it lives until the process exits. The pipeline timer test builds its own `QCoreApplication` on the stack. If both run in the same process and the scan suite goes first, the timer test constructs a second application while the static one is still alive. Qt permits only one at a time, so whether it works depends on test order. Copying the static-local trick into each file would not fix this, because each file would still own a separate instance.

I'll put one guard, `testsupport::EnsureCoreApplication()`, in the shared support header. It should reuse an existing instance if there is one and otherwise create a process-lifetime one, keeping `argc` alive as long as the app. Both call sites then use it. This file then no longer needs its own `<QCoreApplication>` include. A test should run both suites in one binary, including shuffled order, and still get exactly one working application each time.